The object-tree state lives in eight loose globals: four tree roots and four base-path buffers. They are declared one by one and handled by hand in create, destroy and every caller. I want them held together as one piece of state. Then shutdown and tests can reset it cleanly and reason about it as a unit. This also matches how other engine globals (windows, run state) are being regrouped. Behaviour must not change.

Today the header declares gLayerRoot, gTaskRoot, gSoundRoot and gMenuRoot, plus gLayerBasePath, gTaskBasePath, gSoundBasePath and gMenuBasePath, all as separate externs. The source file defines each one as nullptr. ObjCreateRoots fills them: the roots from NewRoot, the base paths "W0", "", "S0" and "M0". It reports out-of-memory if any base path is null, adds the first children, and points window 0's root at "W0". ObjDestroyRoots frees each tree and base path and nulls them again. Nothing is wrong functionally. The state is just scattered, and the other globals are moving into grouped records (gWinRecords.windows, gRun.quit_flag), so these should follow. I'll put all eight in one struct with default member initialisers of nullptr and a single extern instance.

I won't give the struct its own reset method. ObjDestroyRoots already returns every field to null, and I'll say in its comment that it leaves the trees at their start values for shutdown and tests. Every caller of the old names has to be renamed. That covers create/destroy, the window-0 hookup (now through gWinRecords.windows[0]), and the test fixture, which reads the layer root and checks the base-path strings. The existing tests should still pass unchanged in meaning: base-path contents, first-child order and kinds, and the root having no name and tag 0. Other users of these globals probably exist elsewhere and still need a look.